The loading code picks which step table to run, and when to resume in-game music or show the bar, by bare numbers from 0 to 9 passed to SetLoadingType, Loading, LoadThenShow and similar calls across many files. Nobody can read which loading a `5` or a `9` means without counting the table. Worse, the rule for "this loading ends inside a level" is written out twice, once in each of two files, as the same list of numbers. These could drift apart silently. I want every loading type named at each use, and that rule defined once, with gameplay behaviour unchanged.

Right now the loading type is a plain int. `kTables` holds ten step tables indexed by it: slot 0 is empty, then initial, and further on system and press-5-next-level. The number is compared directly in many places. `Loading_Update` skips `ReturnFreedMemory` for 1 and 8. `Loading_LoadStep` case 21 loads special effects for 2, unloads them for 5, and swaps the neon palette for 4, 2 or 3. `InitLevelStep` goes straight to `STATE_INGAME` for 3. The cheat tip cycling checks for 2. This file also has its own `IsInLevelType` returning true for 2, 3, 4, 6, 7 and 9. The loading screen's file has a separate `InLevelType` with the same list, plus `BarType`, which is that list with 5 added.

The root problem is that the meaning of each number lives only in the order of `kTables` and in comments such as "Type 3 is type 2 without its last step". Callers in the confirm dialogs, level-complete buttons, level-end choosers, gallery, UI transitions and the test harness all use literals. The two copies of the in-level predicate mean a new type would have to be added in both places. Forgetting one would show up as wrong music after loading or a missing bar.

I'll name all ten types in a shared place visible to every caller: `LOADING_TYPE_NONE`, `INITIAL`, `GAMEPLAY`, `QUICKPLAY`, `GAMEPLAY_BETWEEN_LOCATIONS`, `UNLOAD_GAMEPLAY`, `NEXTLVL`, `RESTARTLVL`, `SYSTEM` and `PRESS5_NEXTLVL`. Their values must be exactly 0 through 9, because they still index `kTables` directly. I'll add one `IsLoadingIntoLevel` next to them and delete both local predicates. I'll also rewrite `BarType` as that predicate or `UNLOAD_GAMEPLAY`, rather than keeping a third hand-written list, so it follows the shared rule automatically. I'll keep `s_loadingType` and the function parameters as int and make the names plain integer constants or an unscoped enum. Switching to a scoped enum would force casts at every table lookup and change the signatures of `SetLoadingType`, `Loading`, `LoadThenShow` and `RestartLoadingFromLevelComplete`, which is churn the readability goal does not need.

The edge cases are about keeping the sets equal. The in-level set must stay {2, 3, 4, 6, 7, 9}. Unload (5) is deliberately excluded from it: unloading returns to menus, the island or the shop, so it must not resume in-game music, yet it still shows the bar. The boot's two types, 1 and 8, stay outside both sets and keep skipping the heap trim. NONE must remain 0, because "not loading" is tested by comparing `s_loadingType` with 0 in the UI transition, the gallery and the test harness's `start` refusal. The comment above `kTables` should describe quick play versus gameplay instead of "type 3 versus type 2".

Every call site has to change with this. That covers `ConfirmAnswer`, `LevelCompleteButton` (including its two-button choice between gameplay and press-5-next-level), the story, instant-play, boss-rush and endless level-end choosers, `StateLoadingPaint`, `StateLoadingExit`, the gallery, `UpdateUIStateChangeTranslation` and the harness. I still need to search for any remaining literal passed to these functions, or compared with `s_loadingType`, in files I haven't touched yet.

A test should check that `IsLoadingIntoLevel` returns true for exactly 2, 3, 4, 6, 7 and 9 over 0..9. It should check that `BarType` is true for exactly those plus 5. It should check that each named constant has its old numeric value, so `kTables[LOADING_TYPE_X]` still selects the same step table, for example that `SYSTEM` maps to `kSystem` and `PRESS5_NEXTLVL` to `kPress5NextLevel`. A run of the harness `start` line should still reach `STATE_LEVEL_START` through a gameplay loading.